The error log mixes encodings: reasons such as "接続が確立できません" or the partial-file notice are written in CP932, while the rest of the file is not. This makes the log hard to read. The log should be UTF-8 throughout, including paths that CP932 cannot represent.

Today the tests expect log reasons in the list's CP932. In the partial-file test, `log[0].reason` is compared against `utf8ToCp932(partialFile("hard.bin", url) + " はﾘﾝｸか")`, and the status and request tests do the same kind of conversion. The log writer probably passes the list's CP932 text straight into the file. Japanese reasons and paths therefore land as CP932 bytes next to ASCII headers, and a path with a character CP932 lacks cannot be written faithfully.

I'd rather convert at the log writer, so that text arriving in CP932 is written as UTF-8, than change every caller. The list itself can stay in CP932 where that encoding can express the text. Edge cases: an older log already holding CP932 lines must keep them untouched, and long notices must be cut between characters, never inside one. In this file the expectation becomes the plain UTF-8 string, and the now-unused `text/cp932.h` include goes. Tests should pin down that reasons read back as UTF-8 and that the whole log file is valid UTF-8.